Every molecule that strikes or leaves a wall updates about twenty sampling sums in leaving_sums and incident_sums. Each update goes through the full multi-index accessor on SURFACE_SAMPLE, SURFACE_SAMPLE_B or SURFACE_FORCE_SAMPLE, so the same interval, species and side offset is worked out again for every element. These two routines run on every wall interaction, so the repeated indexing is overhead in one of the busiest paths of the simulation. I want that per-element indexing cost removed. Every accumulated surface and force sum must stay exactly the same, to the last bit.

Right now both routines add into the surface sums one element at a time. leaving_sums writes elements 0 to 7 of SURFACE_SAMPLE for interval w.L, species q and side 2, elements 1 to 6 of SURFACE_SAMPLE_B for w.L, and elements 1 to 4 of SURFACE_FORCE_SAMPLE for w.K. incident_sums does the same with species s and side 1. Within each group only the first index changes. The accessor still rebuilds the whole linear offset on every call. The compiler may or may not hoist that work, depending on how the accessor is written and whether it checks bounds.

My plan is to take one pointer to the start of each run and index from it. That only works if the first index is the fastest-varying in the storage, so that for fixed trailing indices the elements lie next to each other in memory. I believe the sampler stores these arrays that way, but I still need to look at the storage definitions before relying on it. I will note the assumption in a comment at the first use, so nobody changes the layout without seeing that this code depends on it. There is an off-by-one trap here. SURFACE_SAMPLE_B and SURFACE_FORCE_SAMPLE are used from element 1, so their pointers start at element 1, and sb[0] and sf[0] mean element 1. The comment has to say that plainly.

Other options are open. I could cache the computed linear index, or rebuild these sums as small structs with named fields. Caching the index still goes through the accessor's arithmetic. Restructuring the storage would touch every reader of these arrays, including output and averaging code I would rather leave alone. Three local pointers per routine keep the storage and its accessors unchanged and confine the change to the two hot functions. The pointers are declared double* const, so this also confirms at compile time that the accessors return references to double. If any of the three arrays turns out to be a different type, the build will say so.

The arithmetic has to stay exactly as it is. Each expression keeps its float operands and the same compound assignment into a double, and the order of updates is unchanged, so every sum should match bit for bit. The conditional updates stay conditional: element 6 only when zeta is positive, element 7 only when vibration is tracked. Element 8 is not touched here, even though the comment describes 0 to 8 as contiguous. The D floor of 1E-6 m/s and the choice between wz and wr for the density sum are untouched. One cost is that a bounds-checking accessor, if there is one in debug builds, no longer sees the individual offsets. Only the base element of each run is checked, so an index mistake would go unnoticed. That is one more reason to keep the offsets in the comment.

Nothing outside these two functions should need to change. Still, I will search for other places that update these sums element by element, since the same approach would apply there.

For testing, the key check is a fixed-seed run, before and after, with SURFACE_SAMPLE, SURFACE_SAMPLE_B and SURFACE_FORCE_SAMPLE compared exactly. The run needs cases with rotational and vibrational degrees of freedom, both sides, several species, and the product path in leaving_sums, so that the wz branch is covered. A grazing molecule with vn rounding to zero should still give the floored contribution and not an infinity.